When the server answers an object-info request with a FORM that holds only blanks (a newline, tabs, a carriage return, or a space written as a character reference), opening the object's window shows an "XML ERROR" box instead of an empty window. A FORM of blanks only should open an empty window with no message. Blank text in other elements, such as a name made of one space, must still read back unchanged.

The server's documents are read so that an element holding no child element keeps its blanks. An OBJNAME of a single space reads back as a space, and that has to stay. The same rule probably leaves a FORM of blanks with a text node of whitespace. ObjectConfigWindows::ReadObjectInfo then hands that FORM to TSmartWindow::Load, which seems to expect only elements or nothing and reports "XML ERROR". The self-closing FORM likely already works; the blank forms are what fail.

Stripping whitespace for the whole document would be the easy fix, but it would change names and other values made of blanks. So I want a FORM whose only content is whitespace treated as empty, either where the answer is read or where Load walks the form. I still need to check which of the two fits the code better. The character reference &#32; matters because it decodes to a real space that a raw-text check might miss. A test should loop over four forms: a newline, a mix of space, tab, CR and LF, &#32;, and a self-closing FORM. For each it should check that OBJNAME still reads as a single space, that ScriptedPrompt counts no message (printing the text if one appears), and that the window has no controls.